In the module list (the table of text modules), typing on the keyboard does surprising things. A digit silently sets the rating filter, and that rating stays set afterwards for the pickers too. Any other printable key opens the selected module in the editor, and the typed letter is lost. Typing should work as in every other list: letters and digits search the codes, several keys as one search, even when the text column has focus. Return or F2 should open the module. The rating is chosen in its box only. When a rating filter is active, its caption should turn red, as the area caption already does.

Today the grid's key handling in TfrmTBTabelle::eventFilter does three things. A plain digit sets cbTBWertung to that index, refills the grid and swallows the key. Delete calls Loeschen. Any other printable key without Ctrl or Alt calls Bearbeiten and is swallowed. So someone who types "m1" to find module M1 gets the editor opened on whatever row was current. Someone who types a digit gets a rating filter they never asked for, and that filter then lives on in klTextbausteine->AWertung. Also, the caption beside the rating box is an anonymous QLabel. Nothing marks a kept rating the way lbBereich turns red for a chosen area.

The fix is to take the grid's keys away from filtering and opening and let the table's own keyboard search work. I keep Delete as it is. Return, Enter and F2, with no modifier except keypad, call Bearbeiten. That gives an explicit key to open a module, the same keys a user would try anywhere. For printable text without Ctrl, Alt or Meta I do not consume the event. I only move the current cell to colKuerzel in the current row when the focus sits in another column, so the view's keyboard search runs over the codes. I guard on currentRow() >= 0 so an empty grid is left alone. I considered searching the codes myself in the filter, but the item view already collects several keystrokes into one search. Doing it by hand would duplicate that and probably lose the "several as one" behaviour. The digit branch goes away entirely. The rating is chosen only through cbTBWertung.

For the caption I promote the label to a member lbWertung and use it in the filter layout instead of the inline QLabel. In SetBoxes I colour it red when cbTBWertung's index is above 0, black otherwise, matching lbBereich. I need to check that choosing a rating in the box goes through SetBoxes or otherwise updates the colour. The test expects the caption to turn red after choose and black again after choosing "0". If the combo's change handler only calls FillGrid, I have to hook the colour update there too.

Edge cases: keypad Enter counts as plain for Return/Enter detection, since only KeypadModifier is masked out. Ctrl+letter stays with the dialog's shortcuts. A key typed while already in the code column just passes through. Typing must never open a modal dialog, change AWertung, or change the row count.

Existing tests that used key(Grid, Key_2) to set the rating must switch to choose(f.cbTBWertung, ...). The test that opened the editor by typing "x" now presses Return, and its comment changes with it.

A new test should install the key rules, show the dialog and focus the grid. It adds a module "MB" so that two codes start with "m", and starts in the text column. After typing "m" then "1" it checks that the current row is M1, that no modal opened, that there are still four rows, that the rating index and AWertung stay 0, and that the caption is not red. Then Return and F2 each open the editor on M1. Choosing rating 2 leaves only A2 and turns the caption red, and choosing 0 clears it. Afterwards AWertung is still 0 and the modules are unchanged.